Linting large scripts is slower than it should be, because the checker does needless work on every word and character it scans. Most words are not function calls, most are not the first word of a two-word statement, and most characters are plain ASCII. The checker should handle these common cases cheaply and report exactly what it reports today.

Right now `isNameCharacter` calls `QChar::isLetterOrNumber` for every character, which probably goes through Unicode property tables even for ASCII. I can answer ASCII directly with range checks for a–z, A–Z and 0–9, plus `_` and `$`, and fall back to `isLetterOrNumber` only for code points at 0x80 or above. That gives the same answer for every character. In the word loop, `findFunction(word)` runs for every word before the code checks for an opening parenthesis after the blanks. Checking for the parenthesis first is just a skip over blanks and one character compare, so I swap the order and only look up the builtin when a call is actually written. The statement lookup builds a string from the word, a space and the next word, and calls `findStatement` whenever a second word follows. I only build that string when the first word is `add`, `del` or `close`.

That guard is only correct if every two-word statement in the table starts with one of those three words. I still need to check the statement table to confirm that, or any statement with a different first word would stop being recognised. Tests should cover these cases. A non-ASCII identifier letter must still extend a word. A builtin followed by blanks and then `(` must still be counted. A builtin name with no parenthesis must not be counted. Each two-word statement must still be found, and a first word outside the three must leave `next` at `end`.